When the menu icon files are absent, for example when the program starts without its menu directory, startup prints one warning that names every missing icon, about 70 of them. That line buries whatever is printed after it. The warnings should name only the first few files and then say how many more there are.

Icon files are also read under the same size limits as pictures. A stray or corrupt icon that declares an enormous size can cost a lot of time and memory at startup. Icons are 20 by 20 pixels, so an icon file that declares a size far beyond that should be refused before it is read, and reported like a missing one.

Today `buildIconAtlas` builds two comma-joined strings, `missing` and `misfit`, while it loops over the atlas rows. `warnList` then prints each string whole on one stderr line. With no menu files, every row with a non-empty `iconFile` name lands in `missing`, and the line lists them all. The same loop reads every tile with `readLimits()`, the limits for pictures. Those limits come from a byte cap and `acceptPicture`, so a large cap probably lets a huge icon file through and into memory.

For the warnings, I'll collect names into `std::vector<std::string>` and have `warnList` do the formatting. It prints at most four names joined by ", ", then "and N more" when there are more than four, and nothing when the vector is empty. Cutting the joined string at some character length could split a file name, and it gives no count. The misfit entries keep their "(w by h)" suffix as part of each element, so they get the same treatment. This needs `<vector>`. `std::min` is already used in this file.

For the size, I won't reuse or tweak `readLimits()`. Icons have a fixed expected size that has nothing to do with how large a picture may be. I'll give icons their own fixed `TiffReadLimits`: an accept callback that allows width and height up to 1024 each, inclusive, and a byte cap of 1024·1024·8. The callback ignores its message argument. A refused file comes back null from `imageRgbaReadTIFF` and is listed as missing, and its row stays black. A file of 1024 or less but not 20 by 20 is still read and reported as a misfit, with only its top-left corner used. Picture reading keeps `readLimits()`, and whether any other code depends on icons sharing the picture limits still needs a look.

The shell test should write a 1025 by 1 TIFF as `menu/backwards.tif`, one pixel past the bound, and check that its row stays black and that it is reported as missing. With the other menu files absent, the test should pin down the exact truncated line: four names in `iconFile` order followed by "and 62 more", ending in a newline. It should also check that stderr has exactly two lines, that the good file `menu/save.tif` goes unmentioned, and that the misfit still shows "menu/hue.tif (10 by 30)".